When a saved state carries a parameter value that reads as NaN or an infinity ("nan", "-nan", "inf", "-inf", or a number too large to represent, like "1e999"), restoring it is not clean. The on/off sequencer parameter can end up holding NaN. When the parameter already holds the value it lands on, the tree keeps the odd stored text, so the next save writes it out again. Such values should land at the range's start, or at its end for +infinity, and be ordinary numbers in the live state and in every later save. Restoring should still send no MIDI.

Today `setStateInformation` reads the block with `readStateBlock` into a const tree and, once it is valid, hands it on with MIDI sending suppressed. The integer parameters already clamp odd input: "inf" lands on the knob's top and "nan" on its bottom, and the existing test pins that for `osca_freq` and `seq_step_2`. Two gaps remain. The on/off parameter does not clamp a NaN, so `seq_enabled` keeps one. And the parameter tree leaves the stored text alone for any parameter whose value does not change. If the engine already holds 0 for `osca_freq` and the block says "nan", nothing moves, the tree keeps "nan", and `getStateInformation` writes it back out.

Both problems come from the incoming tree itself, so I want to repair it before the parameter tree takes it. Fixing it at save time would still leave non-finite text in the live state. Handling it parameter by parameter would not reach the case where the value does not change. So I make `state` non-const and, right after the validity check, walk its children. For each child whose "id" names a parameter, I read "value" as a double. If it is not finite, I write a finite replacement. The replacement is the range's end for +infinity and the range's start for everything else, which includes NaN of either sign, because `storedValue > 0.0` is false for NaN. That matches how the integer parameters already clamp, so their results stay the same and `seq_enabled` gets the same rule. Finite values, including 1e30 and text like "abc" that reads as a finite number, are left alone. Children whose id names no parameter are skipped. The file needs `<cmath>` for `std::isfinite`.

Edge cases I care about: "1e999" and "-1e999" should read as infinities and so land at the end and the start. "-nan" must land at the start just like "nan". The repair happens on the tree before the suppressed restore, so it must not add any outgoing MIDI.

The test should cover all of these stored strings, for `seq_enabled` as well as the knob and a step, and it should run each case two ways. The first is a fresh engine. The second is an engine where the landing values were already set, saved so the tree holds them, and the host MIDI drained, so that the restore changes nothing. That second run is the one that exposes stale text. For each case the test checks four things. First, no host MIDI came out. Second, each parameter has its expected value. Third, the "value" property on the matching tree child is finite. Fourth, after parsing the next save's XML, the attribute for each id is finite. I'll add `<cmath>` there too and label each case with SCOPED_TRACE so a failure names both the stored string and which run it was.